When a course lacks one of the print templates, opening it reports a fault for each missing template. Many courses never print, so these faults are noise that buries real problems. A missing print template should not count as a course fault. It should still be noted somewhere for debugging, and the printed page already says in words that it is missing.

At the moment, CourseFaults loops over kPrintTemplates and pushes a message into faults for each name where Bytes(files, name) finds nothing. The message reads "the print template … is missing: its printed pages say so instead." Those faults go out with the real ones, such as a subject without a question bank. A course that simply never prints gets flagged as faulty. The message itself admits the page copes without the template. I'll keep the check but send the message to content::LogMessage, the debug log, passing the string_view with %.*s and an int length. Dropping the check entirely would lose the hint when someone really expects printing to work.

The subject checks and the kTextFiles checks stay as they are. The course-records test that expected "the print template PrintQuestion.html is missing" in the stopped server's error output has to lose that expectation. The test should still find the question-bank fault there for packages.